The text control's caret is not reliably drawn at the selection point. At certain positions — the text's start, inside a row, a row's end, the start or end of a following row, or the empty last row after a trailing newline — it can show up in the wrong spot or leave stray marks elsewhere. The caret should appear only at the left edge of the current position's character cell while visible, with no other ink on screen, so that users can always tell where typing will go.

The existing tests check only part of the caret's behaviour, for example that a cell's left edge turns back to white. Nothing yet checks that the caret sits exactly at CharRect(pos) and that it draws nothing anywhere else. The risky positions are the boundaries. At a row's end the caret may land on the next row. At the start of the second row it may be drawn on the previous row. After a trailing newline the last row is empty and has no character, so CharRect there must still give a sensible cell. If drawing is wrong in any of these cases, the likely cause is how the caret rectangle is computed or updated, and I still need to look into that code path.

The plan is a data-driven test over the text "   \n  \n". Rows start at offsets 0 and 4, and offset 7 is the empty last row. The text is made only of spaces so that the caret is the only non-white pixel. For each position I call SetSel(pos, pos), take CharRect(pos), and grab the window. The test passes when the pixel at the cell's left edge and vertical centre is black, and every non-white pixel lies within one pixel horizontally of that left edge and inside the cell's top and bottom. The caret blinks, so a single grab could catch it hidden. I retry with QTRY_VERIFY_WITH_TIMEOUT for 2000 ms so that the check lands on a frame where the caret is shown.